The main window, the tray icon class and several handlers still carry opaque names such as Form1, cSysTray1, Check8, PushButton3_Click and PushButton11_Click. Headers are also split along an "app" folder that mixes unrelated basics. Anyone reading the failure-notice or tray code has to look elsewhere to learn that "PushButton3" opens the backup log or that "cSysTray1" is the notification-area icon. I want these to have descriptive names and a sensible folder layout across the project. Behaviour must not change: failure balloons, the warning icon, tray tips and the status-line fallback should all work exactly as they do now.

FailureNotice takes the main window and the history buttons. It connects to the tray's balloonClicked signal so that a click opens the log, but only while m_balloonOnShow is set, and it clears that flag on balloonGone. When a timed run ends with failures, it checks whether the tray icon is reachable. If it is not, it puts the status text on the window and remembers that it holds the status line. Otherwise it marks the icon and shows a balloon titled "Tessaly", then records whether the balloon actually became visible. markIcon saves the ordinary icon and tip only the first time, swaps in a WarningIcon, and updates the tip to say when the last backup failed. unmarkIcon puts the saved icon and tip back.

None of that logic is wrong. The problem is naming. The code reaches straight into public members of Form1 (cSysTray1) and calls a handler named after a button slot, PushButton3_Click, when what it means is "view the log". The tray class uses a mix of styles: IconReachable, BalloonVisible, ShowBalloon, TrayIcon(), setTrayIcon. I am renaming the window to MainWindow and reaching its widgets through a controls() accessor. The tray class becomes TrayIcon, with isReachable, isBalloonVisible, showBalloon, icon/setIcon and tip/setTip. The history slot becomes viewLog. Includes move to window/, history/ and base/.

I could leave typedefs or forwarding wrappers under the old names to shrink the edit. I am not doing that: two names for every widget and method would keep the confusion alive. A clean rename touches more files, but it leaves one vocabulary. Grouping the widgets behind controls() rather than renaming each public member in place also keeps MainWindow's own interface small.

The rename has to be purely mechanical in this file. The guard on m_balloonOnShow before viewLog must stay, and so must the once-only capture of the ordinary icon under m_marked. Otherwise a second failed run would save the warning icon as the "ordinary" one. The status-line fallback when the tray is unreachable must stay, and so must the arguments to showBalloon. Construction order in MainWindow also matters, because FailureNotice needs a HistoryButtons that already exists. TrayWindowBehaviour needs the same treatment: startInTrayBox, helpButton, onTrayMouseUp and showHelp replace Check8, PushButton11 and the old slot names. The tests that reach the fake tray backend through the window need updating too. Any other user of Form1, cSysTray or the old app/ headers probably needs the same edits, and I still need to sweep for them.

Tests should show that behaviour survived the rename. A failed timed run with a reachable tray should swap in the warning icon, append the failure time to the tip and show a balloon. Clicking that balloon should open the log, while clicking after balloonGone should not. unmarkIcon should restore the original icon and tip. A failed run with no reachable tray should set the window status instead of showing a balloon.